Several structural collectors repeat the same boilerplate: they measure items in parallel in source order, then unwrap the optional results by hand into an observation list, skipping the empty ones. The copies have already drifted; some reserve space first and others do not. The function CRAP collector is one of them. I want its per-function measurement expressed once through a shared helper, so it reads as "produce an optional observation per function." Behaviour must stay the same: same ordering, same skipping of functions with no body, same evidence.

Today function_crap calls parallel::ordered_map over model.functions. It passes a dummy per-worker state factory that returns 0 and a lambda that takes that unused int plus a FunctionFact. Each call returns nullopt when the function has no body. Otherwise it returns an observation holding numerator k*k + k and denominator 1, where k is the cyclomatic complexity. The function then builds an Observations vector with reserve, walks the results, and moves out the engaged ones. forwarding_share and alternative_interfaces do the same thing, and forwarding_share skips the reserve. That unwrap loop and the throwaway state argument are the duplication to remove.

I'm moving this to a common helper, common::observe_each, in collectors/common/observe_each.hpp. It takes a range and a per-item callable returning an optional observation, and hands back the compacted, ordered Observations. I prefer a helper that owns both the parallel map and the compaction over a helper that only flattens a vector of optionals. With the smaller helper, every caller would still carry the dummy state lambda and the ignored int parameter. In this file the lambda then takes just the FunctionFact, and the include of parallel/ordered_map.hpp can go because nothing else here uses it. alternative_interfaces.cpp probably keeps that include for other uses, and that file still needs a check.

Edge cases stay the same as before. Bodiless functions are still dropped. Ordering must still follow model.functions, so the helper has to keep ordered_map's order guarantee and not collect per thread. A model with no functions should give an empty result. The evidence keys, the interpretation string and the numerator arithmetic do not change. A test should fix output order over several functions, with one bodiless function in the middle, and check that the numerator and denominator values match k*k + k and 1.